The end-to-end device rig builds the plug-in host by hand. It loads the plug-in, registers the layer-change listener, wires up the auto-report stream and tears all of it down in a careful order. That duplicates host session logic that should live in one place. The rig should instead use a single shared session object that owns this lifecycle, while the tests' behaviour stays the same.

Right now DeviceRig holds a pqxhost::Host, a Plugin and an AutoReportStream. Its constructor registers a notification handler for the layer-changed message. That handler checks the payload size, counts bad payloads and copies good LayerLists. The constructor then loads LCD_PLUGIN_PATH, builds the stream against the simulator's port and starts it. The destructor stops the stream, stops delivery, destroys components, clears the globals and resets the plug-in in that order. The set() method sends the raw message id with a pointer and a size. I want all of that inside an lcdhost::Session. The Session takes a callback that receives an already-typed LayerList plus the worker count, and it offers open(), close(), set() and stream(). The rig then only has to append lists under the listener mutex.

Because the Session delivers typed lists, payload validation probably moves into it. So I can drop the badPayloads counter and its destructor check, and the message-id constants and includes go too. Member order matters. m_session is initialised from m_listener in the initialiser list, so m_listener must be declared before it. The session's open() takes the URL and a 10000 timeout and reports failures through error. close() must still run before configure() and m_sim->stop(). The existing subscribe and drain tests should still pass unchanged.